A parameter write can start while another request on the drive link is still waiting for its answer, for example while the heartbeat's poll is waiting. When that happens, the write's first read is refused without being sent, and the write just stops with no message. The user should be told that the link is busy, so they know why nothing was written.

Each write path reads from the drive before it sends anything. TransmitRange, TransmitAllParameters and TransmitSingleParameter call ReadDriveRunning, and CheckDriveBeforeTransmit calls ScanDriveSelection. When that read fails, the paths return false, or pass false to finish in the write-all case. A refused read is not separated from any other failure, so the user is told nothing. The read is refused because the write is running inside another request's wait, and the link turns away the nested request unsent. I will add a small helper that all four failure exits call. It shows LinkBusyText as an information message, but only when DriveLink() exists and LastRequestRefused() reports that the last request was refused. It still returns false, so callers and finish() behave exactly as they do now. Other read failures probably already report their own errors, so I limit the new message to the refusal case and avoid adding a second message on top of theirs.

Checking the flag at the failure point is better than checking busyness before starting. A check up front would have to be repeated in every entry point, and it could still disagree with what the link actually refused. The test needs a delayed answer from the simulator and must run each write from inside the outer read's wait. It should check that each write returns false, that the only message is LinkBusyText, and that only the waiting request reaches the drive.